When a reply is still being prepared because the server is slow, clicking in the main window does not give it the keyboard back. Keys typed there keep being held for the reply that has not opened yet. A click in the main window should return its keys at once. What was held is dropped, and the reply's window still opens when its message arrives.

Today, ComposeKeyHold::eventFilter handles a mouse press in the main window by calling stop() only when no compose is being prepared, that is, when model_ is null or composesPreparing() is zero. While a slow server keeps a reply waiting, the press is ignored. The hold stays active and keeps swallowing what the user types in the list, which then lands in the reply. The condition is the cause. A click is the user's clear sign of turning back to the main window, whatever the server is doing, so I make the press call stop() unconditionally. Stopping the hold is meant to drop what was held, but I still need to check that stop() actually discards it. The reply task itself is not cancelled, and its window still opens later. I also update the class comment to say this.

The test extends the existing keyboard test. It holds the raw-message fetch and starts a reply to a third message, then types "ab", which should be held, so the list stays empty. Next it clicks the list and expects hold.active() to be false, and a following "c" should reach the list. It then releases the fetch, waits for a second editor, and checks that no editor contains "ab".